The sources are wrapped narrower than the project's formatter settings now allow, so running the formatter rewrites many files. The tree should be reformatted in one pass so it matches the formatter exactly, with no change in behaviour.

The code is wrapped for a narrower line limit than the formatter now uses. Calls, parameter lists and initializer lists break early. Trailing comments are padded further out than the formatter aligns them. In this test file, the comments on `escolhido`, `avisos` and `sugestoes` sit too far right, and the `casos` array in the file-type test splits its three entries across two lines. The formatter instead breaks after the opening brace and keeps all three entries on one line. Other files show the same pattern in constructors, `connect` calls, lambdas and `QThread::create` captures. Editing by hand would drift again, so I run the formatter over every source file at once.

Only whitespace and line breaks may change. String literals, including the UTF-8 ones and the CSV byte-order mark, and every token must stay exactly as they are. The formatter's own choices are accepted even where they look odd, such as one `QStringList` entry per line. The existing tests are the check: they should pass unchanged. Running the formatter again on the result should produce no further edits.